When a program or move ends, the controller waits until every followed joint is "at its target". Today a joint counts as arrived as soon as it is inside its following-error window. That window is meant to catch a drive that stops following, and it is wide, a few degrees by default. So a joint that is still half a degree short is reported as in position. The end of a motion should need a much tighter in-position tolerance. The robot file should be able to set that tolerance per joint, with a sensible default. It would also help to know which joint is holding the end back.

Right now IsAtFollowingTargets goes through the records that have a joint slot. It returns false for any record in following error. For each watched record with a non-NaN target, it compares the measured position against the target using FollowingWindow(i). That window is the supervision tolerance. By default it allows several cycles of travel plus a degree, so 3.0 in the test setup, or FollowingError from the robot file. Using it as the arrival criterion mixes two concepts: "the drive is still tracking" and "the drive has settled at the target". That is why a joint standing 0.5 deg short ends a move.

I want a separate in-position window per record, which I'll call InPositionWindow. It takes an explicit InPosition attribute from the joint element when that is above 0. Otherwise the default is a few encoder counts converted to joint units. That is kInPositionCounts divided by the absolute GearScale, or the fixed kInPositionNoScale when GearScale is zero. The joint's absolute GearPlay is added to the default, because backlash can leave the measured side off by that much through no fault of its own. This mirrors the way backlash already widens the following default. A record that is invalid or has no joint slot gets 0.

Instead of a boolean, the check becomes FirstOutOfPosition and returns the offending record index, or -1. IsAtFollowingTargets stays as a thin wrapper in the header. Callers keep working, and a caller can now name the joint that blocks the end. I also write the comparison as a negated `<=`. That way a NaN measurement counts as out of position rather than silently passing.

Reading the robot file needs the same validation for both attributes. I fold the existing FollowingError parsing into a small lambda and call it for FollowingError and InPosition. Each value is reset to 0 first, must be a finite number above 0, and otherwise logs one "attribute X of <joint> is not a distance above 0, using the default window" line. The message names the attribute, so the tests can count bad lines generically. Elsewhere, the jointData record needs an InPosition field, and the robot-file schema must accept InPosition as an optional joint attribute. The CANopen SetJoints hold path and the test protocol's drive supervision are being adjusted alongside. I should check they still agree with how the loop decides a move has ended.

Tests should pin down the defaults. With 190 counts per degree the default is 5/190. With GearPlay 0.5 the default becomes that plus 0.5. InPosition="0.2" is taken as given, while "-1" falls back to the default with one log line. A joint held 0.5 deg short of its target must be out of position, with FirstOutOfPosition returning 0, while it raises no following error.